Several test fixtures cram multiple field assignments onto one line, separated by semicolons or even commas. This makes them hard to scan, hard to diff when a single value changes, and inconsistent with the one-statement-per-line style used elsewhere. Each assignment should get its own line, across the test sources, without changing any value or behaviour.

In this test file, the `Selected()` helper sets `FanFlow`, `FanPressure`, `NetworkCoefficient`, `FanSpeed` and `BaseFlow` on one line, and `BasePressure` on the next. Inside the refusal loop of `regulated_speed_and_refused_requests`, the overrides of `FanFlow` and `FanPressure` share a line. So do the seeded values for `RegulatedPressure` and `RegulatedSpeed`, and those for `VariantRegulatedPressure`, `VariantRegulatedSpeed` and `RegulationVariant`. Those seeds matter because the record is then copied into `before`, probably so the refused computations can be checked against it. A reader has to pick them out of dense lines. Other test fixtures have the same habit. One Qt-based test even chains assignments with the comma operator, which works but is easy to misread. Those get the same treatment.

I split every statement onto its own line and keep the order, the values and the surrounding code exactly as they are. Order matters where a later field depends on an earlier one, such as `DuctArea` computed from `DuctDiameter` in the other fixtures. I leave chained assignments like `record.RegulatedFlow = record.VariantRegulatedFlow = row.request` as they are, since that is a single statement. No new test is needed: the existing tests must still build and pass unchanged, and that is the check that nothing moved.